Bulk registrations into a freshly created store are slower than they need to be: at commit they write many small pages, and they split many pages as they grow. New store files should use larger pages so big write groups cost less. Existing store files must keep working unchanged.

Right now RegistryStore::Connect sets synchronous = FULL and a cache_size of -4096, which is counted in bytes, not pages. It never sets a page size, so every new file gets SQLite's default. A large write group then touches many small pages. Each one is written at commit and each split adds work as the tree grows. For a file this connection lays out, I want 16 KiB pages. That is four times the usual 4096, so a bulk registration writes and splits about a quarter as many pages. The cache is sized in bytes, so its memory stays flat and the spill-to-file behaviour described in the comment does not change.

I only issue the pragma when the connection is writable, because only a writable connection can lay out a file. It has to come before CheckSchema, which probably creates the tables. A page_size pragma does nothing on a file that already has pages, so existing stores keep theirs. The test should pin that down: a store of the earlier layout that gets upgraded still reports a page_size of 4096 and still passes integrity_check.